Identifying a motor from a step and the step back gets the load wrong on a machine with a constant load. A load of about -4.7 % of drive comes out as -3.7 % that falls by 1.9 % over the step, with three times the real friction. Suggestions built on that fit are then off. The fit should tell a constant load from friction and from a load that changes with position. It should do so with or without a noisy encoder, reading the load and friction close to true and the load's change near zero.

Today the fit with a load adds the constant load and its change with position together. It starts from first guesses and from the fit without a load, and keeps the result only where it explains enough more than the fit without one. With only two runs, one each way, the constant load, its slope and friction can trade off against each other. So a pure constant load is partly taken up as a slope and as extra friction. I want the fitting to take the load terms as a given set, so the constant load can be tried on its own and not always together with the change term. The choice of which set to keep probably still goes through ExplainsMore.

The start of each run matters too. Where samples are taken every few cycles, a noisy encoder count in a skipped cycle kicks the sample's output by D. SetIntegralBefore then misreads the integral, and the fit sees that as load. Every cycle sampled, the first still sample stays exact. Otherwise the middle of what the still samples tell is safer. The records and search tests probably need their expectations revisited as the fit changes, and the cogging and constant-load search cases need a look.

The test pins the fit as suggest measures a board. It uses gains 0.2, 0.0005 and 0.0015, one second of settling, a step of 200, a short pause and a step of -200. There are two cases: an encoder with noise and no load, and a constant load of -4.671. The run must be usable. The load must come within ten percent of its size plus 0.2, the slope times 200 within 0.2 of zero, and the friction within 0.25 of the motor's. The cases are named so a failure says which machine it was.